The bench measurements for command overhead and for ring-to-caller-box latency rely on a separate single-purpose clock that watches the simulated modem's trace for one string. Meanwhile the trace recorder already captures every trace line but keeps no arrival time. That leaves two recorders doing overlapping jobs. The benches should get the time and count of the modem's writes containing given text straight from the trace recorder, so that one recorder serves both the tests and the benches.

Right now the recorder's sink parses each trace line into a TraceEntry and appends it under the shared lock, then notifies waiters. Nothing records when the line came in. The benches need a timestamp for the latest modem write holding "OK" or "RING", plus how many such writes there have been, so they can discard samples where more than one arrived. I'll stamp each entry with Clock::now() inside the sink, before taking the lock. That way lock contention doesn't skew the time, and doing the parse outside the lock is cheaper too; the entry is then moved in. Parse gets the arrival time as a parameter. I'm also adding a query, WritesHolding, that walks the entries under the lock. It counts those whose direction is '>' and whose bytes contain the text, and keeps the last one's arrival time. Searching in the decoded bytes rather than the raw line means escapes like "\r" don't hide a match.

Two edge cases matter. When nothing matches, the count is zero and lastArrived keeps its default. A line that fails to parse keeps its default direction, so it can't count as a write. The bench call sites switch to TraceRecorder::Clock and read count and lastArrived. The byte_escapes include moves under modemsim/trace. A test should pin down that only '>' entries containing the text are counted, and that the reported time is the newest match's.